bz_TriangulatePolygon2D gives wrong results on ordinary outlines. On a convex outline it returns an extra, zero-area triangle: a square comes back as three triangles instead of two. An outline of five or more corners with no convex corner can make it loop forever, so a caller hangs. A long outline can also overrun the memory it writes the indices into. The function should always finish, and every outline should come back as at most count − 2 triangles that exactly cover its area. An outline with no convex corner should give no triangles. Outlines with a thousand or more corners must work.

Right now each pass fans several ears from one corner. It works over a copy of the outline with the first two indices repeated at the end. That wraparound is the source of the bad ear. On every convex outline the fan reaches a triangle that comes back to its own starting corner, and that triangle has zero area, which is where the square's third triangle comes from. The termination problem is separate. When no corner in a pass is convex, the pass cuts nothing, so with five or more corners the next pass gets an outline just as long and the loop never ends. The index blocks are also a fixed 4,000 bytes regardless of how many corners there are.

Patching the fan to skip its degenerate ear would leave the non-termination in place. The fixed buffer would still be too small, so that is not enough. I'd rather clip one ear at a time and close the outline over each clipped corner. Passes repeat until one cuts nothing. That bounds the work, because every cut removes a corner, and it can never emit more than count − 2 triangles. The blocks then get sized from the outline's length instead of a constant.

The tests need to pin down all three failures. I'll add a hexagon, which should give four triangles. The same hexagon traversed the other way, so that no corner is convex, should end and give zero triangles. That is the hang case. I'll also add a circle of 1,000 corners with radius 100, which should give 998 triangles. Those 998 triangles take 5,988 bytes of 16-bit indices, which is more than the old 4,000-byte block. The existing "pentagon, all reflex" row and the "two points" row stay as they are.

The area check also has to change. Summing a thousand float triangle areas against a float shoelace sum for an area around 31,000 won't reliably pass EXPECT_FLOAT_EQ. The mismatch comes from accumulated rounding, not from any flaw in the triangulation. So I'll promote each coordinate to double before differencing and compare with EXPECT_NEAR. The tolerance is 1e-9 times the larger of 1 and the outline's absolute area. That keeps the check tight for small shapes and relative for the large one. It needs std::max, so the test also has to include the algorithm header. The test should keep checking that the output pointer is non-null exactly when triangles are expected, and it should still free each result.